When a workbook export stops part way because the disk is full or the file-size limit is hit, the clerk often gets Qt's generic English error text, or nothing meaningful at all. The sheet is written through a buffer, and a short last piece may only fail at the final flush. Every such refusal should be reported in Chinese with the system's real reason, naming the file.

Today the sheet writer's spill() takes the reason from errno if it is set, and otherwise from m_to.errorString(). Writes to a QFile go into Qt's buffer, so a short piece can "succeed" and the refusal only shows up at a later flush. The temporary sheet file's open and flush failures also report errorString() directly. So the reason is untranslated, and for short pieces it appears late. I will flush after every piece, so the refusal surfaces at the piece that caused it. The separate flush after writeSheetPart then goes away, and opening the temp file reads errno as well.

To share the choice of message, I am adding deviceWriteReason(device, error) next to fileErrorReason. It prefers errno. When errno is 0, it maps QFileDevice::ResourceError to the ENOSPC text and PermissionsError to the EACCES text, and otherwise gives a plain Chinese refusal. That keeps English strings out of the result. Tests should pin down several cases: a file-size limit in the last short piece and in a later piece, an over-long cell text, and a nearly full small disk. In each case the workbook must stay byte-identical, nothing must be left beside it, and the exact Chinese message must appear, or, for the over-long text, the cell's reference.